Working out which curves border an overlap range on a given edge is done inline in the edge1/edge2 overlap helpers, and the same logic is copied for curve 1 and curve 2. The range type should answer this directly, so every caller gets one consistent answer.

Right now edge1CurvesAroundOverlap and edge2CurvesAroundOverlap each build a CurvesAround by hand. The left side is edge.previousNonpoint() when the range's minimum parameter is at the start, and otherwise the left piece of the split curve. The right side is edge.nextNonpoint() when the maximum is at the end, and otherwise the right piece. The two functions differ only in which curve's parameter range and pieces they read. That duplication belongs on BezierIntersectRange, which already owns the pieces. So I am adding curve1Before/curve1After and curve2Before/curve2After, each taking the edge that holds that curve. The helpers then shrink to a brace-initialised CurvesAround.

The methods are non-const because pieces() probably splits lazily, just as the existing curve*LeftBezier accessors do. The boundary checks have to stay isParameterAtStart on the minimum and isParameterAtEnd on the maximum. Tests should pin down four cases: a range in the interior, at the start, at the end, and covering the whole edge. In the last case both neighbours come from the edge. The implementation goes in the source file, and other copies of this logic are probably worth looking for.